The article chooser dialog, frmFile, still exposes its controls under terse legacy names: optList, lvLocal, lblNote, cmdOK, cmdCancel, LoadLocalList and cmdOKClick. The rest of the shell is moving to descriptive names, and these read poorly in code and tests. The members should get plain English names. The old control names should stay findable at runtime so anything that looks widgets up by name keeps working.

The header declares the radio pair as optList, the tree as lvLocal, the note label as lblNote and the two buttons as cmdOK and cmdCancel. The methods are LoadLocalList and cmdOKClick. I rename them to sourceOptions, articleList, noteLabel, okButton, cancelButton, loadLocalList and okClicked. That matches the wording other dialogs such as frmName are taking on. Because the old names vanish from the code, I keep a short comment by each renamed method pointing back to its former name. okClicked's comment records that it handles both the OK click and a double click on the list.

The constructor's initializer list and every use of the members in the source file have to follow. The UI tests also reach into chooser->lvLocal and cmdOK, so they must switch to articleList and okButton. To keep objectName lookups stable, the constructor should name the widgets with the old strings through a shared control-names helper. A test should pin down that findChild by "cmdOK" or "lvLocal" still resolves, and that choosing an article by title and clicking OK still loads it.